When someone types an ampersand into a reminder, its keywords, a note's keywords, a news comment, or a brief-review answer, the text that reaches the service is not what they typed. The same happens to a reminder shared or copied to a contact and to the sender's display name. The service reads a bare "&" as itself, so this text should go out exactly as typed.

Right now many typed fields pass through WellFormedText before they go into a stanza or a share. That covers the reminder's Content and SDesc in TPending, a note's Keywords sent as sDesc, TNewsComment and TBriefReview content, the reminder text and display name in CopyMessage, and the plain body sent to gateway contacts. WellFormedText turns each bare "&" into "&amp;" and leaves the five predefined entity references and numeric character references alone. It rests on the belief that a bare "&" makes the stanza malformed and ends the connection. But the service reads a bare "&" as itself, so the escaping alters what the user typed. In the plain gateway body it is even less fitting, because that body is read as text.

A narrower fix inside WellFormedText would keep the wrong premise. So I will drop the call at every site, remove the function and its declaration, and delete its unit test. The header comments on Content will record that the service reads a bare "&" as itself. The stanza expectations for reminder content, note sDesc and the brief answer should then show a literal "Call Li & Wang" and similar text. A note's content and styleContent are probably escaped by another path, so their expected "&amp;" forms stay as they are.